The batch status line on standard error breaks on real terminals. It is drawn at full length, so with several inputs or long names it runs past the terminal's width, wraps, and the in-place redraw then leaves broken rows behind. Control characters or bytes that are not UTF-8 in a file name go straight to the terminal, in the status line and in reported lines alike. After the console is ended, progress can still redraw. The status line should always fit on one row, show names harmlessly, and stay quiet once ended, including when the process ends on a signal.

Today `Draw` builds "\r", the program name, the done/total count and one ", NAME P%" per running input, ends with "\033[K", and writes it whatever the width. `Clear` erases with "\r\033[K", which clears only the row the cursor is on. Once the line is wider than the terminal it wraps, and the next clear leaves the upper rows on screen. Every redraw adds more of them. Names are written raw, so a newline, escape or stray byte in a file name reaches the terminal. `Line` turns '\n' into a space and drops '\r' but passes every other control character. Also, `Progress` calls `Draw` once for each matching entry, and nothing stops `Started`, `Progress` or `Finished` from drawing after `End`.

The fix I want is a pure function that builds the status line for a given width, with the escape codes kept apart so it can be tested without a terminal. I leave the last column free so no terminal wraps, and I ask the terminal's width at every redraw, probably through stderr, falling back to 80 columns. A simpler approach, truncating the built string at the width, would count bytes rather than columns, could cut inside a UTF-8 sequence, and would drop whole inputs from the end. So I measure columns myself: a small UTF-8 decoder that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, plus a table of wide and emoji ranges counted as two columns. A few narrow characters in those ranges only make the line shorter than it could be, and that cost is acceptable.

Fitting works by showing as many names as possible. For each count from all inputs down to one, I reserve the fixed parts and ", +N more", and require each name to keep at least 8 columns, or its whole length if shorter. The room left is shared so that short names keep their length and give the remainder to longer ones. A cut name keeps its start and end around "…", with the end getting the larger half, because names in a batch usually differ at the end. If no name fits, I append ", N running" when there is room. If even "tracetext-cli: D/T done" does not fit, I fall back to "D/T done", then "D/T", then nothing.

In names, control characters (C0, DEL, C1) and invalid bytes become '?'. For whole lines I keep '\n' as a space and drop '\r', so CR LF becomes one space, and replace control characters with '?'. An invalid byte becomes '?' only in 0x80–0x9F, the C1 range of 8-bit charsets. Higher bytes may be letters of a name in such a charset, so I pass them through.

`Clear` and `Draw` now return strings, so `Line` can send clear, text and redraw as a single write. `Draw` returns nothing when the fitted line equals what is already shown, since a percentage change for a hidden name changes nothing on screen. `Progress` then redraws at most once. A flag set by `End` stops later drawing. For signals I add a method that clears the line and keeps the lock forever, so nothing is written afterwards. The header needs the new declarations and members, and the signal path probably has to call it, which still needs a look.

Tests should check that `FitStatusLine` never exceeds Columns − 1 by `DisplayColumns`, across many widths including 0 and 1, and with wide characters and invalid bytes in names. They should also pin down middle cutting, the "+N more" and "N running" fallbacks, and each branch of `WholeLineText`.